Report list views only let the operator select one row at a time, so Ctrl+C and copying can only ever take a single row. Operators want to pick several rows with Shift and Ctrl clicks (and Ctrl+A) and copy them together, in the order shown. Allowing this must not confuse everything that acts on one row: the binding's values, row dialogs, Delete and a window's editors have to keep acting on the row the operator last clicked. They must do so even when the keyboard moves the current row without changing the selection, and even after a sort.

Today the binding's Attach forces SingleSelection on every list view. Every single-row consumer takes selectedItems().first() and treats that as "the row": CopySelectedRow, TBridgeForm::SelectedCaption, and Resort when it scrolls the selection back into view. With one row selected that is sound. Once the selection can hold several rows, first() is just whichever item the list happens to return first, not the row the operator clicked. A row dialog could then open on the wrong port, and Set would write to it.

I'll drop SingleSelection from the binding and let KvListViewActions set ExtendedSelection, since it is installed on every list view anyway. I'll also give it one static rule for "the operator's row", SelectedRow. It returns the current item when that item is selected, else the only selected item, else null. The current item tracks the last click, which is what row work needs. When several rows are selected and the current one has been deselected, null is more honest than a guess. Resort, CopySelectedRow and SelectedCaption switch to this rule. Programmatic selection also needs care. setCurrentItem alone would toggle while Ctrl is held, and TBridgeForm's setCurrentItem-plus-setSelected could leave an older selection in place. So I'll add SelectOnly, which uses ClearAndSelect over rows, scrolls the row into view, and clears selection and current row for null.

The subtle edge is Ctrl+arrow. It moves the current item without touching the selection, so itemSelectionChanged never fires, yet SelectedRow may now answer a different row. Handlers that listen on itemSelectionChanged would go stale. I'll remember the row last announced on each itemSelectionChanged. On currentItemChanged I'll defer a check with a zero-delay timer, because a click sets the current row before the selection and a key sets it after. Once both are done, if SelectedRow differs from the remembered row, I'll emit itemSelectionChanged again. The remembered pointer is only compared and never dereferenced, since the row may be deleted. A modelReset clears it, because an emptied list drops its selection without signalling.

Tests should pin a sorted list, here Port Control descending, where clicking a row far down opens the row dialog on exactly that port. The dialog should write only its admin state. Further cases: with several rows selected by Ctrl clicks, single-row work follows the last-clicked row; Ctrl+arrow re-announces the new row; Ctrl+C copies all selected rows in display order.